The desktop notification for new items always comes out in English, even when the app runs with a translation loaded. The summary ("New items in …", including the "and N more" form) and the "Open" action button never reach translators, so they cannot be localised. They should be picked up for translation like the rest of the UI, with the same NewItemsNotifier context, so non-English users see the notice in their own language.

Right now every user-visible string in the notifier goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "NewItemsNotifier" context. At runtime that works, but lupdate only recognises the standard translation calls and macros in the source. It does not follow a custom wrapper taking a const char*, so the three strings are probably never extracted into the translation files. Translators never see them, and translate() falls back to the English source text. That matches the symptom: the notice stays untranslated whatever locale is in use.

I could keep Tr and teach lupdate about it with a -tr-function-alias option in the build setup. That puts a hidden requirement on every lupdate run, though. Marking each string with QT_TRANSLATE_NOOP would also work but adds noise for no gain. The simplest fix is to call QCoreApplication::translate("NewItemsNotifier", …) directly in NoticeText and in SendToService, then delete the helper. The context string stays the same, so any existing entries still match. The "%1 and %2 more" form keeps its .arg chain. After this, the translation sources need regenerating so the new messages appear. A test should load a translator with a "NewItemsNotifier" entry and check that NoticeText returns the translated summary, both with three or fewer titles and with more. Checking that lupdate output lists all three strings is also worthwhile.